When Vellora is already running and a second start is given a link, the running window opens the link, but two things go wrong. Only the link is passed along, so a license given on that second command line is silently dropped. And if the running window is minimized to the task bar or behind other windows, the link opens out of sight. The running instance should receive the whole link argument, license included, and come to the front to show it.

Right now a non-screenshot start calls instance.handOff(options.link), so only the link query crosses to the running instance, and options.license never does. On the receiving side, linkReceived is wired straight to app::App::openLink. The scene changes, but the window keeps whatever state it had, minimized or buried. To fix the first problem I would build the hand-off text from both parts with timeline::linkArgumentText({options.link, options.license}), so the message carries the same argument a fresh start would parse. I would not add a second message or a second field to the socket protocol. The receiver's line reader is being reworked anyway to take a single line and refuse overlong ones, so folding both parts into one line fits it. I still need to check that openLink, and probably the parser behind Timeline's timeline::parseDeepLink, accepts text in that combined form.

For the second problem, I would replace the direct slot with a lambda that calls openLink and then a small file-local bringToFront. That helper returns on a null window and clears Qt::WindowMinimized only if it is set, so other states such as maximized survive. It then calls raise() and requestActivate(). The window manager may still refuse focus, so activation is a request, not a guarantee. Capturing vellora by reference is fine because it outlives application.exec(). A test should pin down that the combined text round-trips both the link and the license, including when either part is empty, and that a minimized window comes back unminimized after a hand-off.